The message browser and the document browser each keep their own copy of the handling for a change whose answer from the server was lost: looking it up before it is sent again, not resending one that was made, holding one still unknown, and telling the user what became of it. The copies have drifted, and the message browser's window class carries much of this itself. Both windows should behave the same way whenever an answer goes missing, so that a folder, message or permission change is never sent twice blind. That logic should also live in one place, where it can be tested.

Today the message browser view holds the unsettled change itself. It keeps `m_unsettled` together with `m_unsettledRecord`, an opcode/id pair that starts at {0, 0}. Around them sits a set of private helpers. `settleBeforeRetry` and `reportFound` decide and say what became of a held change. `clearToSend` and `followUnknown` guard a change of one record before and after it is sent. `reportMadeAfterAll` is the message for a lost answer that proves made. `readMessage`, `readOwnMessages` and `findCreatedMessage` read the server's record again to find out. The document browser settles the same question through the free function `changeretry::Settle` and its own `followReread`. So there are two paths for one rule, and `askFolderName` spells the decision out inline: skip while the look-up is unknown, stop when it was made under the same name, and otherwise send.

I want a single object that owns the held change and the record it belongs to, and that answers the two questions each caller asks. The first is what to do before sending: send, ask again, or stop because the change is already made. The second is how to report what a look-up found. I will give each view a `std::unique_ptr<ChangeRetry>`, built in the constructor once `m_failureNotice` exists. The message browser passes a callback that calls `markOutOfDate`, because it has an out-of-date bar that should learn when a lost change proved made. The document browser passes only the notice. The pointer keeps the header free of the construction-order issue, and it needs `<memory>`. I prefer this to widening the free `Settle` function, because the record guard needs state that lives across calls. Keeping that state in two views is exactly what drifted.

The reading helpers probably do not belong in the view at all. They only ask the server for a message or a folder's own messages, so I will move them into a message look-ups unit. `messageIdsOf` and `openCreatedMessage` stay, because they depend on what the list shows. While I am in `newMessageFolder`, the hand-filled security descriptor repeats the one in the document browser's `newFolder`. One shared default descriptor removes that copy too.

The edge cases need care. A name retyped after a lost answer is a change of its own and must go, even when the earlier one turned out to be made. So `settle` takes whether the typed name matches the held one. A look-up that still cannot tell must leave the dialog asking again and send nothing. In the document browser the window can go away during a send, and that path must still bail out. Every other caller of the removed helpers in the message browser's source needs a look and a rewrite onto `m_retry`, probably delete, move and the permission saves.

Tests should pin down the following:
- `settle` yields AskAgain for an unknown look-up.
- It yields Done for a made change under the same name, and a send under a different name.
- `report` of Made ends the dialog and fires the out-of-date callback where one is given.
- A held unknown change of one record blocks a second change of that record until it has been looked up, and does not block a change of another record.